The history CSV export writes the validator's serial number and program revision into cells as they are. A field that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula rather than as text, so a strange revision string can turn into a live formula or link in whoever opens the export. These cells should always open as plain text, and a sign inside a revision such as BV2.14-7 should stay untouched. The history's column layout should also be usable for writing a visit line by line, not only as one complete document.

Today `historyCsv` builds the whole file in one pass. It writes a header of time, serial, program_revision, bills_accepted and acceptance_rate, then every other name from `valueNames()`. Each visit gets one row, and a missing value is left as an empty cell. Text fields go through a local `csvField`, which only wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside. Nothing looks at the first character. The bus monitor has its own copy of the same helper, so both exports have the same gap.

I want one escaping rule shared by both exports, so I'm moving to `control::csvText` and deleting both local copies. The test expectations describe what it has to do. A field that begins with =, +, -, @, a tab or CR gets a leading apostrophe. Quoting then still applies on top of that: "=HYPERLINK("x")" becomes a quoted field starting with an apostrophe, with its inner quotes doubled. "\rCR" gets both the apostrophe and the quotes. "BV2.14-7" passes through unchanged, and "a,b" is only quoted.

The numbers must not go through that rule. They come from `valueText`, and a negative value starts with '-'. Giving it an apostrophe would turn it into text in the spreadsheet. So only localTime, serial and program go through `csvText`, and the values are written raw, with nothing written for an empty optional.

I'm also splitting the function into parts: `csvValueNames()` for the fixed column order, `csvHeader()`, and `appendCsvLine()`, which takes values[i] for name i. The header and column order stay as they are now. The history store now includes Trends.h, so it will probably write lines straight from database rows this way instead of building `VisitSummary` objects first. `historyCsv` itself becomes a thin loop over these parts. I'm keeping `csvValueNames()` as a function-local static because the lookup loop calls it many times. Appending piece by piece also makes the old -Wrestrict workaround comment unnecessary. The header file's doc comment needs a line saying that formula-like text is made inert, plus a description of the new parts.

The test should build a visit that uses the same string as both the serial and the program for each case, skip the header line, and check that the row starts with the fixed time, then the escaped field twice, then ",5,". That pins down the apostrophe, the quoting combined with it, the untouched inner sign and the raw number. The existing test for empty cells should keep passing without changes, which checks that the layout did not move.